keystrand-sim only puts COMMAND on the emulated USB bus when the bench has a module that needs it. If no module is on USB, COMMAND sees the real USB devices of the machine it runs on. That makes "no device found" tests depend on whatever hardware happens to be plugged in. I want a way to force the emulated bus on, so COMMAND sees an empty bus. I also want a way to save every image the modules received into a directory on exit. Then a test can check exactly what firmware the updater sent.

Today main derives `usb` only from `wantsUsb(o.bench)`. When that is true under KS_MODSIM_USB, it calls `ensurePreload(argv)` and later stops a `serve` object. A bench with no USB modules therefore never installs the preload. COMMAND then talks to the host's real bus, which is the wrong setup for a test that expects discovery to find nothing. I don't want to add a fake USB module to fake this: that changes what the updater sees. An explicit `--usb` option that ORs into the existing flag, `o.usb || wantsUsb(o.bench)`, reuses the same preload and serve path. It also leaves every existing bench behaving as it does now. I'm reusing the parser's plain boolean branch pattern, and documenting the option in usage next to the others.

For the images, the bench already knows what each module received. I'm calling a `bench.writeImages(dir, err)` helper; it probably needs adding to the bench class. Where and how it names the files still needs a look there. The dump goes after the optional report and before the USB server stops, so it runs on the normal exit path. A failure only prints "keystrand-sim: --dump: <err>" to stderr and does not change the exit status, in the same way the report is only printed. `--dump` takes a value through the existing `value()` helper, like `--ready-file`, so a missing argument fails parsing. I'm assuming `err` is already declared in main at that point; that should be checked.

Tests should cover three things. With `--usb` and no USB module, COMMAND sees an empty emulated bus rather than host devices. Benches that already want USB are unchanged. After an update run, `--dump DIR` leaves the received images in DIR. A nonexistent or unwritable DIR gives the error message, not a crash.